The GUI tests for the terminal program each bring their own way of starting a helper process. One fork/execs the terminal and kills it at the end. Another spawns the virtual echo device through GLib and reads its first line. The private X display does its own fork, pipe and read for Xvfb. The three disagree on details: the echo device, for one, is not tied to the test's lifetime if the test is killed. I want one shared way to run a child process in the tests, with consistent cleanup, so these tests stay short and behave alike.

Today the terminal test file defines `Program`. It forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, execs the path and kills and reaps the child with `SIGKILL` in its destructor. Its `Wait(timeoutMs)` polls `waitpid` with `WNOHANG` every 20 ms and returns the exit status, or -1 when the program ran out of time or did not exit normally. The same file has `EchoDevice`. It uses `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, waits up to 10000 ms for a newline on the device's stdout, and sends `SIGTERM` on destruction. `PrivateDisplay` is a third copy. It makes a pipe, forks with a parent-death `SIGTERM`, runs Xvfb with `-displayfd` on that pipe and collects the display number up to a newline.

The trouble is the repetition, and how the copies differ without reason. `EchoDevice` never asks to die with its parent, so a killed test can leave a virtual device serving. The two ways of reading a first line each carry their own poll loop. Each new helper invites a fourth copy.

I'll put all of it in one `ChildProcess` in `ChildProcess.h`, shared by the tests. It takes the full argv as strings and a signal to stop the child with, `SIGKILL` unless told otherwise. It offers `ReadLine(timeoutMs)` for the child's standard output, `Wait(timeoutMs)` with the old `Program` meaning, and a pid for `FindWindow`. The child should always get a parent-death signal. That closes the gap the echo device had.

`Terminal(args)` puts `TERVANE_TERMINAL_PROGRAM` in front of the arguments and returns a `ChildProcess` by value. The echo device becomes an inline `ChildProcess` stopped with `SIGTERM`, and its readiness check becomes a non-empty first line. `PrivateDisplay` holds one as `server_` and passes Xvfb `-displayfd 1`, so the number arrives on stdout. Its destructor and deleted copy members go away, since the member owns the process. The `-noreset` explanation should stay next to the arguments. Afterwards `poll.h` and `sys/prctl.h` are no longer needed in these files.

Returning by value and holding it as a member mean `ChildProcess` must be move-only. A moved-from object must not signal or reap anything. Once `Wait` has reaped the child, the destructor must not signal that pid again, since it may belong to another process by then. `ReadLine` should give back the line without its newline. It should give back an empty string on timeout, or on end of output before a newline. That matches the old Xvfb check and, for the echo device, the old rule that only a full line meant serving. A child whose exec fails should end with a status `Wait` can report, as `_exit(127)` did. If stdout is piped but never read, a chatty child could block on a full pipe; the terminal probably writes little, but I should keep that in mind.

A small test of the class itself would pin this down. A child that prints a line and exits gives that line and then its exit code from `Wait`. A silent child gives an empty `ReadLine` within the timeout, and `Wait` returns -1 until it ends. A moved-from object stops nothing. The existing terminal tests already cover the user-facing side: the window appears, the program ends with status 0 and the lock file is gone.